The `optStart` array initializer in the `FrmQuarlin` form class is laid out differently from the project's formatter output, with continuation rows aligned under the opening brace. That makes the line long and leaves formatting diffs behind. Reflow it to match the expected style without changing behavior.

Right now `optStart` is declared as six `forms::OptionButton` elements. Each one is built from `*this`, the name "optStart", an index from 0 to 5, and `&frameStart` as its container. The braced list opens on the declaration line and the later rows are aligned under that opening brace. That pushes the first row far to the right. It is probably not how the formatter wants a wrapping initializer to look, so running the formatter would keep rewriting it.

I will break the line right after `= {` and indent the six elements by a fixed amount, two per row, keeping the closing `}};` at the end. The elements, their order, the indices and the `&frameStart` parent all stay the same, so no behavior changes. The nearby `optOpenResource` array uses its own alignment, and I will leave it as it is. No test is needed beyond the build still compiling and the formatter reporting nothing for this declaration.